When someone pastes a very long text into a search box, the search fails. The database engine rejects the LIKE pattern with "LIKE or GLOB pattern too complex". A search keyword should be cut to a reasonable length so searching keeps working. Texts that long are never a real search anyway.

Right now likeContains escapes and wraps the entire keyword, whatever its length. A pasted wall of text tens of thousands of characters long turns into a pattern the engine refuses to run. The search boxes can limit input, but text can also reach likeContains by other routes. So the cut belongs in likeContains itself, not only in the widgets. I'll add a kMaxSearchText constant of 255, the longest name or code field in the old data files. likeContains will keep only that many characters of the keyword. The escaped pattern then has at most twice that plus the two percent signs.

The test should run the worst cases through the real engine. Those are a run of '%' and a run of '_', where every character is escaped and the length doubles, and a long run of a non-Latin character. For each, it should check the pattern's size bound. It should also check that queries with the pattern once, and with it in two OR'ed LIKE clauses, run without throwing.